Archives in the service tests are now unpacked in process whenever the build has libzip. Two service tests assume the unzip tool does the work. The first expects a process failure for an archive whose entries point outside its folder. The second expects a runner that cannot start to fail the scan. Both should keep checking the tool path, which users can still select with KORVANE_UNPACKER=unzip, whatever the build supports.

The extractor now chooses automatically. It unpacks in process when ZipUnpacker is available, and otherwise, or when KORVANE_UNPACKER is "unzip", it uses the unzip tool, reading that setting afresh each time. The service test for bad .ipa inputs has a case with entries like "../evil.txt", "/abs/evil.txt" and "Payload/../../evil". It checks that the scan fails with processFailed at the extracting stage, which is how the unzip tool answers. In process those entries are skipped instead, so the expectation only holds on the tool path. UnzipThatCannotStartFailsTheScanWithoutLeftovers relies on the UnstartableRunner being started. In process the runner is never asked, so the test would not exercise the failure it is named for.

I could build the service with an explicit tool-only extractor. But the service tests go through serviceWith, and the environment variable is the switch users actually have. So I set KORVANE_UNPACKER=unzip through test::ScopedEnvironment, which restores the setting afterwards. I add a per-case flag, onTheUnzipTool, that defaults to false, so the other cases keep the automatic choice. The scoped environment goes inside the loop so each case starts clean. The tests should still pin the error kind, the stage, and that nothing is left in the temporary folder. Whether the service also needs a case for the in-process handling of those entries probably deserves a look.